When a page is converted, the whole file is decoded into text the moment it is read. Conversion then works on that full text. A very large page is therefore held in memory whole, as bytes and then as decoded text, before any conversion starts. The conversion path should be able to read a page without decoding it up front, so that a large page can be decoded a piece at a time and never held whole. Every other caller that reads a page must keep getting fully decoded text as it does today.

Today readPageBytes chooses the charset, records the byte-order mark, and calls decodePageText on the bytes straight away. After that it stores the bytes. loadPageFile simply forwards to it. So anyone who reads a page gets its text fully decoded. For the conversion run in convertFile, that means a large page is decoded in full before convertPageBytes even gets it. A piecewise conversion can't avoid holding the whole text if the reader has already built it.

I'll give both readers a decoding choice. It defaults to decoding on read, so other callers don't change. The page also gets a textPending flag. readPageBytes now always moves the bytes in and marks the text pending. Only in the on-read case does it decode straight away, through a small decodePendingText helper. That helper does nothing when the flag is clear, so calling it twice is harmless. I prefer this to a separate "read without decoding" function because the charset choice and BOM detection stay in one place. Only convertFile asks for conversion-time decoding.

Code that later sees a page with its text pending has to decode it first. rewritePageBytes needs to call decodePendingText before it moves page.text into the context. Otherwise it would convert an empty text. convertPageBytes should first try the piecewise path and fall back to the whole rewrite when that path declines. Tests should pin three things: the default read still yields decoded text with textPending false; a deferred read yields empty text, kept bytes and the same charset; and deferred pages convert to the same bytes as eagerly read ones.